When a machine has the AVX2 steps, the coefficient sweep runs vectorised, but the filter step does not. Each sample's biquad recursion, runaway guard and dry/wet mix still run one channel at a time in scalar code, and that probably now limits the block's speed. I want the vector path to cover the filtering of the two channels as well. Hosts that process in place must still work, and the output should be exactly what the scalar step produces. That includes buffer layouts where one channel's output is the other channel's input, and the filter state left at the end of a block.

Right now `processBlock` chooses `sweepAvx2` or `sweepScalar` to fill a `SweepBatch` with coefficients for up to `kBatch` samples. It then always calls the file-local `filter`. That walks the batch one sample at a time. For each sample it builds a `BiquadQuotients` and calls `filterAndMix` for the left `Channel` and then for the right. `filterAndMix` reads the input sample and runs `guardedStep` against the channel's `RecentLevel`. It re-reads `mix` through a volatile read and writes the blended output. The recursion depends on the previous sample, so it cannot be spread across time. The two channels share the same coefficients, though, so one vector can carry them as a pair.

The main hazard is ordering. The scalar loop reads channel 0's input, writes channel 0's output, and only then reads channel 1's input at the same index. A paired step has to read both inputs before it writes either output. If `outputs[0]` is the same buffer as `inputs[1]`, the scalar code feeds channel 0's result into channel 1, and a paired step would not. I don't want to change what such a host hears. So I check that one aliasing case once per block and fall back to the scalar filter for it. Plain in-place processing on each channel is unaffected by pairing, since each channel reads its own sample before writing it. The case where channel 1's output is channel 0's input is also fine: channel 0's input is consumed before anything is written. The sweep stays vectorised even when the filter falls back.

To share the scalar filter, I take it out of the anonymous namespace under a name that says it is the scalar one. The channel struct moves into a header that the vector code can include too, because both paths need the same view of `in`, `out`, the `BiquadState` and the `RecentLevel`. The batch loop becomes one vector branch that runs the sweep and the right filter and then continues, with the scalar pair after it. The vector filter has to keep the fresh read of `mix` on every sample, apply the guard per channel exactly as `guardedStep` does, and handle a final batch shorter than `kBatch`. It also has to leave `filter1`/`filter2` and `input1`/`input2` holding the same state the scalar path would leave.

Alongside this, the sine helpers in the sweep code are moving to take arrays of vectors, so that two chains can interleave. That changes their callers, including the array wrappers, which now pass single-element arrays. I'll check that nothing else still calls the old single-vector form.

Tests should run the same input through both step kinds and compare the outputs for equality. They need stereo in separate buffers, in-place on each channel, `outputs[0] == inputs[1]`, and `outputs[1] == inputs[0]`. Frame counts should be non-multiples of the batch size. There should be one case where the runaway guard fires and one where the mix changes between blocks. The filter state after each block should be compared too.